Durations in the disk manager are passed around as bare doubles. Parameters like limitSeconds and delaySeconds carry their unit only in their names, so nothing stops a caller from passing milliseconds or a bare number by mistake. Delays, refresh timers and the shutdown wait limit should use a typed duration, so that unit errors fail to compile and the signatures document themselves.

Today releaseAndWait takes a double limitSeconds and hands it to each running TaskHandle's waitFinished. scheduleSilentRefresh takes a double delaySeconds, clamps it with std::max against 0.0, and passes it to mainQueue_.postAfter. The header constants kAutoRefreshDelay, kRevealDelay, kRefreshAfterSuccess and kRefreshAfterFailure are plain doubles too. The project already seems to be moving toward a Seconds duration type: the queue double, the clock's uptime and the helper timeouts are being expressed with it. So I switch these signatures to Seconds rather than adding asserts or suffix conventions. The clamp becomes std::max(delay, Seconds::zero()), so a negative delay still ends up as an immediate post.

The header declarations and constants have to change to match. Callers do too. AppDelegate's worker limit becomes a Seconds constant. The soak bench needs .count() wherever it prints a value or does plain arithmetic with the new constants. waitFinished and postAfter must take Seconds, and that probably still needs checking across the queue and task code. A test should pin down three things: delayed posts fire at exact Seconds instants, same-deadline posts keep their posting order, and a negative delay still runs without waiting.